When the indexer cannot create the index folder or cannot lock it, the fatal message gives only the path or the raw lock error. It should explain the failure in terms that help a user fix it: which database it concerns and what is likely wrong with the folder. That way a failed build can be resolved without guesswork.

Today prepare_index_folder reports "Cannot create the index folder " plus job.work_dir when dir_make_all fails or the path is still not a directory afterwards. take_build_lock's default branch prints "Cannot lock the index folder: " with lock.error(). Neither message names the database id. Neither separates a missing parent or read-only location from a path that exists but is a file. The config loader is already being taught to explain unreadable or UTF-16 files and shared work dirs, and these messages should be as helpful. I'll move the wording into a small indexer module, folder_access, with indexer_folder_create_failure_text(work_dir, id) and indexer_lock_failure_text(work_dir, error). That keeps the wording in one testable place rather than inline string concatenation. It can probably also be reused by other indexer entry points, which still needs a look.

The builders should examine the folder when they are called, since the failure may have several causes. Examples are a parent that does not exist or cannot be written, or a path that names a file. The lock text must still include lock.error() so nothing is lost. Only the default lock case changes. The case where the index is left to another holder keeps its own message. Tests should pin each cause's wording and check that both texts include the database id or path.